While a picture download runs, the window blocks itself. Every list, file and port action checks a run guard and quietly does nothing, and the whole download runs inside the window. The download should move to a board session that runs on its own and reports events back. The list-file actions should then stop depending on the guard, and the run's state should decide what the window allows.

Today TListFileActions takes a const TRunGuard& and keeps it as FRun. ActOpenListExecute and OpenListFile both return early when FRun.Active() is true. TPictureList, TPortControls and TSendControls hold the same guard. TSendControls is the one that sets it for the whole download, which it drives directly on the TCommDevice and pauses between pictures. That design made the guard needed. The send controls are now being reworked to hand a row snapshot to a download::TBoardSession and react to its events, so the guard goes away everywhere. Here that means dropping the constructor parameter, the FRun member, the run_guard.h include and the two early returns.

I am not swapping the guard for another inline check, because the port controls, picture list and send controls are all losing it in the same rework. What keeps a list from being opened mid-run should probably be the action's enabled state, driven by sfSending. AddDroppedFiles in the picture list already leans on isEnabled(). I still need to confirm that ActOpenList is disabled while sending. OpenListFile may also be reached by a path that skips the action, such as drag-and-drop or the command line, so that needs a look. The header and every constructor caller must change too. A test should check that opening a list while sfSending is set does not touch the rows.